The message type used by the import code lives apart from the rest of the data layer and carries its own box-style constants. The roster reset declarations, and the other import headers that hand back messages, should use the data layer's shared notice type. That way one message type serves the whole program.

Today this header pulls `Notice` from the imports notice header and declares `RosterResetQuestion` and `ResetRoster` as returning the imports-local `Notice`. The implementations build it with `boxNotice` and flag constants such as `kBoxYesNoQuestion`, `kBoxOk` and `kBoxStop`. The same type also appears in the matrix import, the semester save and the register save. With the notice moving into the data namespace, I include `data/notice.h` and qualify the return types as `data::Notice`. I keep the functions in `imports`; only the message type moves.

The implementation then calls `data::boxNotice`. It spells the flags as `data::MB_YESNO | data::MB_ICONQUESTION`, `data::MB_OK`, and `data::MB_OK | data::MB_ICONSTOP`, so the kBox shorthands go away. The other headers that take or return notices need the same qualification. The tests should pin down the exact text, caption and flags of the reset question and the success message, and the opening text of both failure messages.